A table placed inside a cell of another table does not come through a save and reload intact in Word, RTF or our own format. The inner table should be written as a real nested table and read back as one, with its shape, cell contents, column widths and the text before and after it in the same cell. Saving the reloaded document should give the same file again. Broken or odd RTF nesting input, such as nested row marks with no cells or an absurdly deep nesting level, must still load without failing. This matters because documents from Word often contain tables inside tables.

The RTF reader already knows ordinary rows and cells, and the existing robustness cases cover a row with no cells and rows with no cells after text. Nesting in RTF uses a different set of words: \itap gives the nesting level of a paragraph, and an inner row ends with \nestcell and \nestrow, its row properties sitting in a \*\nesttableprops group. Until the reader treats these as real nesting, an inner table is probably flattened into the outer cell or merged with the outer table. Word and our own format need the same treatment, a table inside a cell, and each writer has to emit it that way. How our own format stores tables still needs a look.

I want one model behind all three formats: a QTextTable whose cell holds paragraphs and further QTextTables in document order. The simpler fallbacks are flattening the inner table into tab-separated text or folding its cells into the outer grid. Both are rejected because they lose the shape, the cell borders and the widths, so a Word document would come back different. For RTF I follow the nesting words Word itself writes, so files we produce open correctly in Word.

Hostile or sloppy input is the main edge case. A \nestrow can arrive before any cell, even inside the \nesttableprops group, and a plain \row can end a nested level. None of this may crash or fail the load. A nesting level of 30000 must not build 30000 real tables or recurse that deep; the reader should probably cap the depth or only open levels that actually hold cells. In both cases Load should return 1 with an empty error, like the other robustness rows. Inside a cell, text before a nested table has to stay before it and text after it has to stay after it. An empty cell next to a filled one keeps its position. A third level, a table in a cell of the inner table, has to work too.

Column widths have to survive as well. The outer and inner tables are built with text::tableFormat and explicit width lists, and the inner list grows from left to right. After reloading I only check that the three-column table still has three width constraints and that the first is smaller than the last. The units may differ between formats, so exact values are not a reliable check. Writing must also be deterministic: saving the reloaded document again must give byte-identical output. That catches widths or properties that drift on each round trip.

For the test I need a compact, readable description of a document's structure. It walks a frame's iterator, lists paragraph texts, shows each table as rows by columns with its cells described recursively, and puts other frames in braces. I compare that description before saving and after loading, for each of Word, RTF and own format as data rows. Before saving I also assert that the description really contains the inner table, the deepest table with its empty and "tief" cells, and the text after the inner table, so the test cannot pass on a document that was built wrongly.

Two new robustness rows go next to the existing "row without cells" cases. One has a nested row with no cells and row props inside a nested group. The other uses an \itap of 30000 followed by a normal level-one cell. Both only check that loading succeeds without an error message. The main test then pins the full round trip, the column widths and the byte-identical second save.